After a rename pass in the file list, the result is reported poorly. The tip line always says "有 N 个文件无法更名，请查看红色的新文件名", which does not say why the files failed. After a pass that renamed some files, the rows already renamed are re-checked under their old names. They then show as failing ("原文件已不存在"), so the failure count grows. Successful rows should stay unmarked. When only one reason applies, the tip should name it, and after a pass it should report how many files succeeded and how many failed.

Right now the validation step marks rows whose new name cannot be applied. The summary message only counts them and points the user at the red new-name cells. After a pass, the same validation seems to run again against the old names. Rows that were just renamed no longer exist under those names, so they get the tooltip "原文件已不存在" and are counted as failures. In the test, one real failure becomes "有 3 个文件无法更名". That is misleading: two rows succeeded and one failed because the name was taken.

I want rows with a done outcome left out of failure marking. Row 0 should then have no new-name tooltip and no red pixels, while row 1 keeps its "taken" tooltip. After a pass, the tip line should summarise the outcomes, "更名完成：成功 2 个，失败 1 个", still in the red color while anything failed. Before any pass, the failing-count message should name the reason when all failures share one, e.g. "文件夹中已有同名文件". I still need to check the mixed-reason case and whether the summary resets on list edits; clearing the list must still restore the designed tip. The test pins the pre-pass reason text, the post-pass counts, the unchanged red color, and that done rows carry neither tooltip nor red.